The cockpit's panel windows are referred to only by bare numbers such as 10230, both in the module and in its tests. A reader can't tell which window is the splash, the get-started page or the drop-down menu without checking the panel configuration, and a typo in a number goes unnoticed. Each window ident the cockpit uses should have a readable name that says what the cockpit does with that window. Tests need those names too, for example to mark the get-started window as already shown. The numeric values themselves must stay exactly as they are.

The header already groups the host event ids under `Event`, as `uint32_t` constants with the hex value noted beside each. Window idents get no such treatment and are probably written as literals wherever the module opens, closes or toggles a window. I want a matching `WindowId` namespace of `constexpr uint32_t` values, from `MainPanel = 10000` up to `HotspotPopupB = 10310`. I prefer that to an enum class because it keeps the style of `Event`, and the values can go straight to the host's window calls without casts. Each name describes the window's role in the cockpit, such as which menu button or hotspot opens it, not its content, because the panel configuration decides the content.

The idents mostly step by ten, but the list skips 10080, and `PanelPopup2` sits at 10170, out of order with the other popups. I keep every value exactly as it is used today and don't renumber anything for neatness. Renumbering would break the link to the panel configuration, and a missing ident is better than an invented one. Where a name is a guess, the comment stays short and points to the trigger, such as a hotspot number.

The call sites that use literals still need a look so they can switch to the names, probably with no change in behaviour. The frame-allocation test is the first user. The test host keeps shown windows in a set, and that set allocates a node when a window opens. At the end of the splash the get-started window opens, so that allocation gets counted against the module. The test should show `WindowId::GetStarted` and `WindowId::DropMenu` before it measures, so that it still checks that a frame allocates nothing of the module's own.